Saving a season's tweet templates gives callers no result. When the write to the season's config file fails, the user sees an error box, but the caller cannot tell and carries on as if the templates were stored. Callers need to know whether the save worked.

Today the base class's SaveTemplates is a void no-op, because the core keeps no template store. The sport override, CPlixTwitter::SaveTemplates, resolves the season file and hands a change to WriteSection. WriteSection calls CKorvexIniFile::Update and shows a message box on failure. That failure never reaches the caller, so a dialog that saves templates cannot, for example, stay open or skip follow-up work after a failed write. I'll make SaveTemplates return int, 1 or 0, in the style of UpdateTweetText. I'm not adding a second error report: WriteSection already tells the user, so it only has to return 1 on success and 0 after the message box.

The edge cases both count as success. An empty season gives no path, and the base class has nothing to write, so both return 1. That way callers only react to a real failed write. The override's declaration in the header changes to match, and every caller of SaveTemplates still needs a look to decide how it handles 0. A test should check three things: an Update failure yields 0 and one message box, a good write yields 1, and an empty season yields 1 with no write.